The decoder/core directory is flat and crowded. The symbology identifier headers (Codabar, Code128, Code39, QR, UPC/EAN, RSS, PDF, two-of-five, and the rest) sit beside unrelated core pieces such as region, stack and property headers. The identifier headers should live together in their own subdirectory, so the core layout is easier to navigate and maintain. Every file that includes them must keep building.

This file currently pulls in about fifteen identifier headers straight from decoder/core, for example codabar_identifier.h, code128_identifier.h, qr_identifiers.h, rss_identifier.h and upc_ean_identifiers.h. They sit next to dec2d_entry.h and other core files. The headers are moving into decoder/core/identifiers, and this is probably part of a wider regrouping, since region.h and stack_interface.h are going into geometry and containers. So each include here has to point at the new location. dec2d_entry.h stays in decoder/core, so its include does not change. I am not adding forwarding headers at the old paths. Keeping one canonical location avoids stale includes that would hide the move. A missed include should fail loudly at compile time rather than work by accident.

Other files need the same fix: the formatter tests, the frame test helper, a header that uses code128 and common_symbology identifiers, and the allocation test. That last one also picks up dec2d_property.h from core/property and two_dimension_decoder.h from decoder/ directly. I still need to grep the whole tree, including the build files, for any leftover reference to the old decoder/core identifier paths. I also need to confirm that the build system's include roots let the new subdirectory resolve. There is no behaviour change, so the existing test suite compiling and passing unchanged is the check. No new test is needed beyond that.